A started tunnel or port forward handle misbehaves after the process forks. In the child, dropping the handle or calling stop fires the stop and cut signals and waits on a loop that belongs to the parent's runtime. That loop never takes a step in the child, so stop can hang. Firing those signals also risks disturbing the parent's listener and connections, which must keep serving. In a child of fork() the handle should do nothing to the parent's loop, should report not running, and should have stop answer at once. The answer should be the loop's outcome if the loop had already ended before the fork, and an empty report otherwise.

Right now ServeHandle treats every process the same. Its destructor fires stop_cell_ and cut_cell_, and fire_stop and fire_cut fire them unconditionally. running() returns the inverse of the done_ flag. The static stop() fires the stop signal and then, unless the loop is already done, waits on done_, with a cut after the timeout if one is given. After fork() the child gets a copy of the handle, but the loop's coroutine and the waiters on those signals live in the parent's runtime. In the child a stop therefore waits on a done flag that never changes, and a destructor or fire call touches state meant for the parent's serving.

I'll have the handle record the process that started it. There is an OwnerProcess type in edges/runtime/owner_process.hpp, and the keepalive binding is also being changed to use one, so I'll add an OwnerProcess member, loop_process_, and a serves_here() that asks it is_this_process(). The destructor, fire_stop and fire_cut return early when the answer is false, and running() becomes serves_here() && !done_.get(). I could instead reset or detach state in an atfork hook, but that would need a registry of live handles. A per-handle process check is local and matches what the keepalive side does. I'm also keeping the Python-facing stop semantics the same as for KeepAwake: stop answers at once and stops nothing.

stop() needs a branch at the top for the child. If done_ was already set before the fork, the outcome was recorded in the parent's memory, so the child's copy can return outcome() as the parent would. Otherwise it returns an empty Report, which describes this process's serving: none. I'm assuming Report is default-constructible, since ReportSlot already handles it, but that needs checking for each instantiation. wait_done is left alone here. In the child it would wait forever, so I probably need to check whether the binding guards it the way the keepalive wait now refuses with a precondition error. The header comment also needs rewriting to state the per-process rule.

Tests should fork with a live serve handle. In the child, running() should be false, stop() should return immediately with an empty report, and dropping the handle should not disturb the parent. The parent should keep accepting connections, and its own stop should still return the real report. A second case should end the loop before forking and check that the child's stop returns the same outcome as the parent's.